The data menu's "l" (the table of the data set) and "k" (the stability survey) can only go to the screen or the printer. Users want to keep these tables as CSV files for use elsewhere. Saving should behave exactly as saving a Touchstone file already does: ask for a name until one is written or Enter alone is typed, refuse unsuitable names with a reason, ask before replacing an existing file, never write over something that is not a file, and report a disk failure and ask again rather than losing what was there.

Today writeTouchstoneFile carries the whole file-saving dialogue inline. It loops asking for a name, runs it through touchstoneFileName and prints any refusal. It asks the disk what stands at the name through standingAt: an Other is reported and left alone. For a File it picks up the real filename through findByOwnName, so the case of its letters matches, and insists on a y/n answer before replacing. Then writeByOwnName writes, and a core::RuntimeFailure is reported through diskFailureWords before asking again. Only after a successful write does it clear the screen, print the summary and call the file-local waitForMenu. An empty answer breaks out, clears the screen and returns to the menu.

The CSV outputs for "l" and "k" need all of that apart from the Touchstone summary. Copying the loop twice more would triplicate the replacement and failure handling, and those are exactly the parts that must not drift apart. So I am lifting the loop into a shared function, saveUnderTypedName, declared in the program header. It takes the prompt, a naming rule and a callback that produces the bytes, and it returns the name written or nothing. The rule is a plain function pointer from string_view to formats::TypedFileName. That type moves into formats/file_names.h, and TouchstoneFileName becomes an alias of it, so touchstoneFileName plugs in unchanged and a CSV rule can sit beside it. The bytes are a std::function that is called only once the name is settled, so nothing is built when the user backs out or refuses to replace a file.

waitForMenu has to leave its anonymous spot in this file and be declared in the header, because the list and survey code will want the same "Press any key for the data menu." ending. diskFailureWords now comes from datafile/failure_words.h, so I am changing the include and adding a using-declaration for datafile::diskFailureWords. The shared function probably lives in this file too, so it still needs that name.

writeTouchstoneFile shrinks to its refusal check and header lines, the call, then con.cls() in every case, and an early return when no name came back. After that come the summary, the note about noise left out and waitForMenu. The order on the screen stays the same as before: the old break path also cleared the screen before returning, and the success path cleared it before printing. The summary now uses the returned name, which is the on-disk spelling found through findByOwnName when an existing file was replaced, just as the old local name was.

Edge cases to keep are the ones the loop already handled. An input that is never y, n, Y or N keeps the question up. Answering n goes back to the name prompt rather than to the menu. An Other standing at the name is never written. A write failure is reported and the user is asked again. The header comment states that the disk writes the new file beside the old one and renames it over when complete. I need to check that writeByOwnName actually does that before relying on the wording.

Tests should pin these down. Enter alone returns nothing and writes nothing, and the bytes callback is never invoked. A refused name prints the refusal and asks again. Replacing a file that differs only in letter case keeps the existing spelling and returns it. Answering n leaves the old file intact. A simulated disk failure leaves the original untouched and asks again. The Touchstone summary and the noise note should read the same as before.